Some serial adapters send back everything the tool transmits. The baud scan already deals with such an adapter, but it never tells the user that the adapter echoes, so the user cannot see why replies look odd. The scan should find this out fresh on every run and say so once. The fact should then stay visible to the user: in the GUI status line while the line is idle, after an unknown-baud result, and in the CLI scan output, both text and table.

Today `BaudScan::TryLegacy` and `TryBlock` build a request, call `master_.Exchange`, and only look at the reply length and parse result. The link object already knows whether it heard its own bytes back (`link_.Echoes()`), but nothing records that in `DeviceConfig`, so the window and the CLI have nothing to report. I'll add an `echoes` flag to `DeviceConfig` and a small `NoteEcho` helper that runs right after each exchange. It runs before the `n <= 3` check on purpose: an echo can show up even when no device answers. If the config flag is still clear and the link reports an echo, the helper sets the flag and sends `kEchoesText` through `controls_.progress` once. Later exchanges don't repeat the message.

Because a different adapter may be plugged into the same port between scans, `TestBaudRate` has to clear both `config_.echoes` and the link's own state with `SetEchoes(false)` at the start. Otherwise a stale echo would carry over. On the unknown-outcome path the final message box replaces the progress text, so I repeat the echo note after it. Elsewhere, `MainWindow::ShowActivity` shows the echo text whenever the status would otherwise go blank and the config says the adapter echoes. `RunScan` prints it as an extra line in text output and appends it to the message column in the table. A test should check that the note appears once per scan, that it is reset between scans, and that an echo with no reply still sets the flag.